When a host frame is refused, the notice always names a channel letter, even when the channel number is outside the valid range, so the message is misleading. Refusals are also not counted per channel. Only valid channels should be named in the notice, and refusals should be tallied by channel.

Today Refuse bumps refused_ and, once the quiet period is over, always builds the notice with " for channel " plus ChannelLetter(channel). The channel comes from the host, so it can be out of range. In that case the letter is meaningless, and I would rather not find out what ChannelLetter returns for such input. I also want a count of refusals per channel, probably for a status or summary line elsewhere. So I compute once whether 1 <= channel <= kChannelCount. When it holds, I increment refusedOn_[channel]. I also use the same check to decide whether the channel phrase goes into the notice. For an invalid channel the text reads "Refused a frame from <origin>: why".

The per-channel count must increase before the quiet-period check. That way suppressed refusals are still counted, just as refused_ already is. refusedOn_ needs declaring in the header, and I still need to check that its indexing accepts 1..kChannelCount. Tests should cover three cases. A refusal on channel 0 or kChannelCount+1 gives a notice with no channel phrase and leaves the per-channel counts alone. A valid channel keeps the letter. A refusal inside the quiet period still adds to the per-channel count.